Turning (rotating) a bitmap by an arbitrary angle assumes every row of the source, the result and any alpha channels can be addressed in memory at once. For images kept in a file rather than in memory, that means pinning every row, which defeats the point of file backing for very large images. Turning should also work when any of these images lives in a file, with memory use bounded and the same result and progress reporting as before.

TurnInto currently sets up a TOVTurn, then gathers a row address for every source row (and alpha row) when it interpolates without bicubic. Rows that do not stay put are pinned through TOVRowPin, so every one of them stays valid. It then splits destination rows into blocks on worker threads when all the views are shared. For a file-backed bitmap, pinning all rows maps the whole file into memory at once. That is the cause: the algorithm treats storage as if it were always in memory.

I plan to keep the existing path intact, moved into its own member, TurnInMemory, which takes the TOVTurn, the alphas, the background and a plain progress callback. TurnInto then only decides: if the source, the result or either alpha reports ovFile from GetLocation, it goes to a new TurnInTiles; otherwise it stays with memory. The final 100% progress and the SyncFull on the turned alpha stay in TurnInto, so both paths share them. TOVTurn must be forward-declared in the header. TurnInTiles works tile by tile: it reads only the source bytes a destination tile needs into memory, turns them there, and writes the tile back, with the background where the image does not reach. Paging whole rows per tile would churn mappings, so I add ReadRowPart and WriteRowPart. These copy directly for single-block images and otherwise defer to the storage. The file storage first pages out anything mapped and then reads or writes at the row's offset.

Edge cases I need to handle include tiles at the image borders, tiles that fall wholly outside the source, alpha present on one side only, and bicubic's wider neighbourhood at tile edges. A test should turn the same image both in memory and in a file at several angles, with and without antialiasing, and require identical pixels and alpha.